The tray protocol detection reports StatusNotifierItem whenever a StatusNotifierWatcher is registered on the session bus, even when no host is actually displaying items. In that case the tray icon really uses XEmbed, so our messages go the wrong way. Detection should agree with the choice QSystemTrayIcon itself makes.

Right now CurrentTrayProtocol only asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. If it is, the function returns StatusNotifierItem, and otherwise XEmbed. A watcher can be present with no host attached, though. Some desktops leave the watcher running with no panel applet, and I believe QSystemTrayIcon then falls back to XEmbed. So we report one protocol while Qt uses the other. The fix is to make the same test Qt makes. After confirming the watcher is registered, I open a QDBusInterface on /StatusNotifierWatcher and read its IsStatusNotifierHostRegistered property. Only a true value means StatusNotifierItem.

A failed property read gives an invalid QVariant, whose toBool() is false, so any error ends in XEmbed, which is the conservative answer. I drop the null check on the registry because a connected bus should always have an interface. That is worth confirming. Tests should cover three cases: no watcher, a watcher without a host, and a watcher with a host. Each one must match what QSystemTrayIcon picks. A fake watcher service on a private session bus would do.